The mixer keeps its per-buffer working arrays on the audio thread's stack. For each buffer it holds two channels of decoded source frames plus two channels of resampled output. That stack is small, so the mixer risks overflowing it. The mixer's working memory should live off the stack, with mixing results unchanged.

Today mix_buffer declares left and right of kSpan floats and out_left and out_right of kChunk floats as locals. With kSpan at 2048 and kChunk at 256, that is roughly 18 KB of floats per call on a thread whose stack is small. I want one heap allocation instead. A thread_local or static array is the other obvious option, but the mix already runs under the device mutex, so a vector owned by SoundDevice is enough and needs no extra synchronisation. It is sized once to 2 * (span + chunk) floats and sliced into four regions. To size it in the header, the chunk and span limits have to move there as kMixChunk and kMixSpan, and mix_buffer has to use those names.

The chunk clamp is unchanged, so chunk never exceeds kMixChunk and reads stay within kMixSpan. That keeps the slices from overlapping. It also matters that mix_buffer only runs while the lock is held. A test should pin down that mixing output is identical for a fast playback rate with a wide filter.